An OLE drop onto a grid whose fixed footers cover every row below the header should still append rows, with the new rows opening below the fixed rows. Today that case is not pinned down, and the drop may write into the header row or change the fixed-row count. That would corrupt the column captions. Both whole-row drops and single-column drops need to handle this.

The existing NoDropLandsOnAFooterRowOrACellItsOwnerFixes test already checks that drops skip footer rows and cells that stay fixed. It does not cover the degenerate layout. In that layout the target has RowCount 2 and SetFixedFooters(2), so there is no normal row between the header and the footers. With SetOleAppendRows(true), the code that picks the first writable row probably has to grow the grid. It has to insert the new rows after the fixed header, not treat the footer block as the start of the data area. If the insertion point is computed from the footers alone, it could come out at or above row 0. Then the pulled cells would overwrite "Col 0…Col 4", or the row count change could shift FixedRows. That code needs a close look against this layout.

I'll add a case inside that test for both SetOleEntireRows(false) and true. It drops just below the middle of cell (1,1), pulls a selection from the source, and asserts two things: row 0 still reads Col 0 through Col 4, and GetFixedRows() stays 1. Separately, the random-operation run gains SetFixedRows and SetFixedFooters steps. That should shake out other header and footer interactions.